Today quillet-cli and the ssh helper on a terminal ask and report everything about the seed book in English only. That covers the check and skipped-count questions, the notes after an answer, the storage warnings and the "warning:" and "note:" lines, even when the user's locale has a translation. The window and the web app already show these texts translated. The terminal front ends should speak the user's language too, with gettext and without Qt, and the numbers, paths and system reasons should still land where each translation puts them. Where no translation is found, the English must stay exactly as it is today.

Right now SeedBookQuestions and SeedBookNotes build their strings straight from the English constants and fill the %1, %2 placeholders with FormatSeedBookMessage. That function has its own loop over the text in this header's implementation. The terminal front ends print the result as it comes, so they can never be translated. The window and web app avoid this by translating the constants themselves, but the CLI has no Qt translator. A way to get a string translated without Qt is needed.

I'll take a plain function pointer from an English text to its translation, defaulted to null, so existing callers keep their English output. A small helper picks either translate(english) or the English text, and that text goes into the format step before any filling. Translating the already-filled string would never match a catalogue entry. The storage warnings are harder, because the book's file functions hand them back already filled in English. For those I'll add TranslateSeedBookWarning. It matches the warning against each known storage text, reading each as head %1 middle and an optional %2 tail, then takes the path and reason back out and fills them into the translation in one pass. Filling in one pass matters: a path containing "%2" must not be substituted again. A warning that matches no text comes back unchanged. The placeholder filling moves into a shared FillPlaceholders so the terminal code can also use it for "note: %1" and "warning: %1". FormatSeedBookMessage becomes an inline forwarder.

Callers then pass TrSeedBook. The copy warnings need marking under the same context the window uses, and a static_assert should keep that marking equal to the constants. Tests should pin down three things. With a null translator the output must stay unchanged. A translation that reorders %1 and %2 must get the right arguments. A warning with a path containing '%' must round-trip, and an unknown warning must pass through as it is.